The sway layout test for the main window is flaky when sway floats the window and resizes it. A frame rendered at the earlier size that is still in flight can make sway revert to that size. The window then settles at the wrong size and the test fails. The test should instead reach the intended size reliably.

Right now the test asserts eventually that `given()` holds, meaning sway placed the window at the arrangement's width (and height, when floating). It then waits up to kHungMs for `given() && atRest()`. For a floating window there is a race. If sway resizes the window while a frame at the old size is still on its way, sway takes that old size back. The window then rests at a size nobody asked for, and nothing will ever fix it. So waiting longer does not help. The test needs to notice the stale size and ask for the resize again.

My plan is one `QTest::qWaitFor` loop. If `given()` holds, it returns `atRest()`. If the window is at rest but not at the requested size, it calls `resizeTo(arrangement.size)` again and keeps waiting. Asking only once the window is at rest avoids piling requests onto a resize that is still settling. `placed` may still be null when the failure message runs, so the message has to guard it. I'm making this an ASSERT, because the header-reach checks after it make no sense at the wrong size.